While imports are planned ahead, the container keeps its own copy of the planned file names, and the read-ahead object holds the same list too. With many files the names are stored twice, and the two copies could drift apart. There should be one list of planned files, kept by the read-ahead itself.

Right now `PlanImports` copies `files` into `plannedFiles_` and then moves the original into the new `TImportAhead`. `AheadFor` checks a call against `plannedFiles_`: the method must match, the call's files must fit in what is left after `plannedNext_`, and they must be equal to that slice. `EndPlannedImports` clears the copy by hand. `TImportAhead` already owns the same vector as `files_`, so the copy only costs memory and adds one more piece of state to reset. Keeping a second list in step with the first is the wrong direction. I'd rather give `TImportAhead` a const `Files()` accessor, drop the `plannedFiles_` member, and have `AheadFor` read the list through `plannedAhead_`.

That is safe because the accessor is only reached inside `if (plannedAhead_)`, and the reference is used within that expression while the object is alive. `EndPlannedImports` then needs only to reset the pointer and zero `plannedNext_`. A test should plan several imports, then check three things: calls that match the next slice use the planned read-ahead, a call that differs or runs past the end does not, and nothing is treated as planned after `EndPlannedImports`.